The input-layer and hold-counter test suites each build their own copy of the same "clean world, inputs at rest" setup and teardown, and the copies have already drifted. HoldCountersTest neither zeroes partner_lock_frames nor resets steam_running on teardown. Both suites should start from and return to one identical baseline, so state cannot leak between tests.

InputLayerTest and HoldCountersTest each have their own SetUp. Each one calls init_globals, create_entity_lists and reset_input, clears steam_running, netplay_active and netplay_role, sets game_state to 11 and clears netplay_in_packet. Only InputLayerTest also zeroes partner_lock_frames, and only its TearDown clears steam_running. That is exactly the drift that copy-paste invites. If a hold-counter test ever depends on the partner lock, it would inherit whatever an earlier test left behind.

I'll move the fixture into the shared test header next to reset_input, where the input helpers already live. It will be a gtest base class that both suites derive from as empty subclasses, so their TEST_F names stay the same. The header then needs gtest, data/globals.h, shell/shell_state.h and steam/netplay.h, because the fixture touches game_state, partner_lock_frames and the netplay globals. I'm taking the superset behaviour, InputLayerTest's version, as the baseline. Existing hold-counter tests should pass unchanged under the stricter reset. Any other suites that copied this setup probably need a look too.